The import dialog ("Modifying Original Image") and its companion "Color Reduction" and "Preview" windows now belong to the application's set of windows, so the window tests should cover them. Their captions should appear in the expected list, in order, and their menus should pass the accessible-name check. That check currently rejects any ampersand, which wrongly fails legitimate item names like "Pen & Ink". It should catch only leftover shortcut marks, and a failure should say which item broke.

The caption test in AppWindowsTest collects `windowTitle()` from every widget in `Windows.Windows()`, with "[*]" stripped, and compares the result against a fixed vector. It expects six entries, ending "About Pigmentaria", "Custom Zoom", "Pigmentaria Help". `TAppWindows` now builds a `TImportWindows` right after the about box and lists its windows between `AboutBox_` and `ZoomForm_`. So the expected vector needs "Modifying Original Image", "Color Reduction" and "Preview" inserted after "About Pigmentaria". The comparison is order-sensitive, so that placement matters. The size and timer checks on the splash screen and about box stay as they are.

Once those windows are part of the set, their menus also go through the accessibility test. That test asserts that no accessible name contains '&', meant to catch a mnemonic that wasn't stripped. A real ampersand in a name, probably a style such as "Pen & Ink", would trip it even though nothing is wrong. I'll match `&\S` with a `QRegularExpression` instead, adding the include. A shortcut mark sits directly before a letter, while a literal ampersand in prose is followed by a space. A trailing '&' slips through, which I accept. A doubled "&&" would still be flagged, which is the right outcome if one ever survives into a name. I'll also stream the menu title, item index and the offending name into the failure message, so a break points straight at the item, as the empty-name check beside it already does for title and index.